Live camera and screen recordings lose pictures whenever capture jitters. A picture that arrives a little late shares its frame period with the next one and one of them is dropped, even though the period before is empty. Recordings should keep every picture that jitter only delays, and drop a picture only when two really arrive in one period.

Today CameraRecording::WriteVideo hands each frame straight to writer_->writeVideoAt with its capture time in milliseconds. The writer places pictures on the frame-rate grid, so a picture captured late lands in the same period as its successor. One of the two is lost while the previous period stays empty. DSRecorder's writeScreenFrame does the same. I want one shared piece for both recorders rather than patching each one. It holds the newest picture together with its period. When the next picture comes into the same period, the held one steps back one period, but only if that period is after the last one written. A picture coming into an earlier period than the held one is dropped.

This header needs a forward declaration of PictureGrid, a pictureGrid_ member, and a WritePicture(AVFrame*, int64_t) helper. The helper writes the picture and keeps elapsedMs_ up to date. The grid is built in Start using the writer's frameRate. Finish must flush the held picture before the sound finishes, and the grid is reset with the writer. A table test should pin down several cases: pictures on time, one late picture, a hiccup longer than a period, pictures coming too fast, pictures out of order, and a long pause.